The import crash test carries its own private copies of helpers that other crash and concurrency tests also carry: reading rows from the folder database with GUID columns left out, listing the ERP tables, and holding the write lock to kill the import between two writes. These copies can drift apart. The test also puts its per-round copies next to the processed folder and cleans them up by hand. I want the test to use the helpers the test suites share, with the same checks and the same kill pattern, so there is one place to fix them.

Today this test defines `Rows`, which prepares a query, leaves out every column whose name ends in "_GUID", writes each row as "|"-separated text with "null" for missing values, and can sort the rows. `DurableState` opens nso.db read-only itself and uses `Rows` without sorting to list the non-IE9, non-KVAD, non-sqlite tables. It then strips the trailing "|" from each name, dumps each table sorted, and adds the orders and log queries. `KillBetweenWrites` opens the database read-write and retries `BEGIN IMMEDIATE` for up to 3 seconds. It then kills the child and rolls back. The other crash and concurrency tests have their own versions of the same things (`SortedRows`, a table walk, `Value`/`Count`, `WriteStall`), and those now move into a shared folder-database helper. This file should use them too.

So `DurableState` opens the database through the shared `FolderDatabase` and returns the same "cannot open the database" text when the handle is null. It takes the ERP table dump from `ErpTables` and runs its two queries through `SortedRows`. The exact text those helpers produce matters less than it seems, because the expected and the actual state both go through the same function. Still, I need to check that the shared `SortedRows` keeps leaving out "_GUID" columns. Otherwise every import would differ. The kill between writes becomes `KillAtNextWrite(dir, child)`. It probably reports whether the lock was taken. The old helper ignored that and killed anyway, so I discard the result explicitly to keep the same behaviour.

Folder handling also changes. `Processed` used to make a folder with the example inbox copied in, read ORD-2024-0005.xml from it, and delete every file before writing the generated orders. Now it starts from a fresh folder, creates inbox/IT01234567890 itself, and reads the model straight from examples/inbox/IT01234567890/ORD-2024-0005.xml in the source tree. I need to check that `NewFolder` leaves no example orders in that inbox. Otherwise "process --all" would pick up extra files and break the count of kOrders. The model must still contain "ORD/2024/00512", which the 14-character replace depends on.

`Copy` used to build sibling paths next to the processed folder, record them through `Keep`, and remove them in an overridden `TearDown`. Now each copy is a shared `TempDir` named "nso-import-crash-" plus the copy's name ("reference" or the round name), held in a member `std::list`. A list keeps elements at fixed addresses, so the path from `Path()` stays valid while more rounds are added. The dirs go when the fixture is destroyed, so the `TearDown` override and `Keep` can go. The processed folder is simply the fixture's `dir`, which the base fixture presumably cleans up already. That should be confirmed.

For readability, the per-round kill loop moves into a `KillImports(std::mt19937&)` member. It keeps the same distributions: line from 1 to kOrders / (kKillsPerRound + 1), micros from 0 to 5000. It also keeps the alternation between a random-instant kill and a kill at the next write, and the integrity check after each kill. The generator is passed by reference, so the seed 20261206 gives one sequence across all rounds as before. The inline occurrence count becomes a small `Occurrences` function with the same overlapping-search semantics. The includes change to match: algorithm and sstream go, list and the shared headers come in.

The test itself is the check. The reference import must still report kOrders imported with 0 failed. "|0|14|1|2|null|null|\n" must still occur exactly kOrders times in the expected state. After each round's kills and one more import, the exit code must be 0 and the snapshot difference must be empty. If the shared helpers dropped the GUID filter, this comparison would catch it.